The read-only lists in several windows (order report parts and labour, previous repairs, parts in orders, symptoms) each build and configure their table by hand. The settings have drifted: some lack single selection, and some lack the cell text delegate. Every list should look and behave the same: one whole row selected at a time, read-only unless a window opts in, and the shared cell rendering. Fixes should then land in one place.

Today the generic line edit and button helpers share a source file with three row-list helpers. prepareRowList sets row selection, single selection and no edit triggers, and hides the vertical header. selectRowWithId scans the id column and selects and scrolls to the match. currentRowId reads the id column of the current row, or returns nullopt when there is no valid current index. Meanwhile the order report has its own lineGrid, and other windows repeat the same setup inline. The previous repairs and parts-in-orders windows never set SingleSelection, and the symptoms window hand-writes fetchMore loops. I'll move the row-list code into its own unit with one constructor. That constructor probably also installs the cell text delegate, so callers no longer include it.

With that in place, this file keeps only the edit and button helpers, and the table-related includes go. The header must drop the three declarations. Any caller of prepareRowList, selectRowWithId or currentRowId still needs checking so it includes the new header. Symptoms edits its codes in place, so it restores its edit triggers after construction. Tests should check that the object names are kept, that selection is a single row, that the lists are read-only by default, that a missing id returns false, and that a list with no current index gives nullopt.